The simulated side-by-side processes start a fresh thread for every task and join it once the task ends. Two things go wrong. A thread that has ended keeps running its own sanitizer and thread-library clean-up after it has handed the turn on, so the addresses in a run depend on timing, and libFuzzer reads addresses in comparisons. Under qemu, every thread started and ended also uses up address space for good, and after some thousand tasks the sanitizer runs out of it. Runs should be deterministic and long fuzzing sessions should keep going, including in death-test children.

Today each call to RunBeside creates a Task with its own std::thread running Body. Body waits for the turn, runs the work, marks the task ended, records it in g_ended and passes the turn on. Whoever gets the turn next calls JoinEnded to wait for that thread, and Reap joins whatever is left. The idea was that joining pins down when the ended thread's clean-up finishes. But the clean-up still runs after the turn has passed, alongside the next task, and it gives memory back while that task allocates. So addresses can still differ from run to run. Under qemu the other problem is worse: thread creation and exit leak address space, so a long session eventually fails inside the sanitizer.

Joining more eagerly would not help, because the leak comes from the creation and exit themselves. The fix is to stop ending threads at all. I'll keep a pool of workers. Each Worker holds a Task pointer and a std::function for its work, and its thread loops forever in Serve. It waits until its task holds the turn, runs the work, clears the work, marks the task ended, then clears its task and t_task and passes the turn on. The clean-up that used to run on a dying thread is gone. The only leftover is destroying the std::function, and I do that before the turn passes, so nothing of the finished task runs next to the next one. IdleWorker reuses a worker with no task, or starts and detaches a new thread when all are busy. The number of threads then stays at the most ever running at once.

Because workers never exit, g_turn and g_workers must never be destroyed. Idle workers still wait on the condition variable at program exit, and destroying it under them would be undefined. I'll allocate both with new and keep references to them. With Task no longer owning a thread, Reap just removes ended tasks, and g_ended and JoinEnded go away. PassTo no longer joins anything after its wait.

A death test forks a child that has none of the parent's threads, yet inherits g_workers. There, an idle-looking worker would never run and the child would hang. I'll remember the pid the workers belong to in g_workersOf. When getpid differs, I clear the list, and the child starts its own workers. The Worker entries sit in a std::list, so the references the detached threads hold stay valid as entries are added. Clearing in the child is fine because the threads behind those entries don't exist there.

One ordering detail matters: Serve must set worker->task to null before it calls PassTo. Otherwise a following RunBeside on the driver could see the worker as busy and needlessly start another thread. Marking a worker busy happens under g_lock in RunBeside, before Await, so a worker never sees half-set state. The first wait in Serve checks both that a task is set and that it holds the turn, which covers the thread starting before it is assigned.

A test should run many tasks in sequence and check that the thread count stops growing after the first. It should also check that repeated identical runs give the same allocation addresses. A death test that runs tasks in both parent and child should finish without hanging. The header comment needs rewording for the new model, and it should point to Simulation.h.